Today a write can leave out flash pages that hold only 0xFF, and a verify compares only the bytes the file gives. Users need a command-line option, `--whole-memory`, that writes every page, blank ones included, and verifies the whole memory against the file padded with 0xFF. Without it, a blank-but-dirty chip can pass unnoticed.

The option parser in ParseOptions walks the arguments and sets fields on Options: `--help`, `--yes`, then value-taking options such as `--port` through TakeValue. There is no switch that asks for the full memory. The rest of the work goes elsewhere. Options needs a `wholeMemory` bool that defaults to false. Run sets `session.skipBlankPages` to the inverse of that flag and passes the flag into RunCommand. The verify commands then load the reference so that, without the flag, only the bytes the file covers are compared. Here I only need one more plain flag branch before the TakeValue chain, so it is never mistaken for a value option, and a help entry.

The help text has to state both defaults clearly. A write leaves out pages holding only 0xFF, and a verify compares the bytes the file gives. With the flag, every page is written and the verify checks the whole memory against the file padded with 0xFF. A test should check that `--whole-memory` sets `options.wholeMemory` and that leaving it out keeps the flag false. It should also check that the flag works in any position among the commands.